The shader builder's constructor swallows every exception, so genuine programming faults are silently turned into a "shader source creation failed" log and a Failed outcome. Only real build problems, such as a bad or unknown stub, should be absorbed this way. Anything else should reach the caller so bugs stay visible.

Today the ShaderBuilder constructor wraps source generation for the stages in a catch-all. Whatever is thrown, it flips outcome from Complete to Failed and records an error under the "ShaderBuilder::ShaderBuilder" tag. That is right for a broken stub graph, but a logic error, a bad_alloc or anything else thrown by our own code gets masked the same way. I want to catch only what the stubs can cause: ShaderBuildError, and std::out_of_range, which probably comes from StubLibrary::Find or StubNode's metadata lookup when a stub is unknown. Everything else should propagate. A comment on the out_of_range handler will explain why it is there.

Both handlers need the same behaviour. Keeping the "what was written so far stays" rule and the log in one place avoids duplicating it, so I'll move it into a private BuildFailed member, declared in the header. The log tag stays the constructor's. Tests should pin down three cases: an unknown stub name still gives Failed plus the log entry, a ShaderBuildError does the same, and an unrelated exception such as std::logic_error escapes the constructor. If outcome is already something other than Complete, it should stay unchanged.